The pixel-density test `accelFaceMatchesWindow` compares the accelerator face drawn on screen with the committed PNGs, and the result depends on the CPU it runs on. The face image has already been premultiplied on its way to the screen, and un-premultiplying it back rounds differently on different hardware. The test should compare reliably on any machine, at both the 1x and 2x scale factors.

Right now `committedFace` loads the reference PNG and converts it to `Format_ARGB32`. The image grabbed from the pixmap (`shown.toImage()` at ratio 1.0, `label->grab().toImage()` at 2.0) is also converted to straight ARGB32 before the exact `==` comparison. A pixmap probably stores its pixels premultiplied. So getting straight alpha back means dividing by alpha, and that division rounds differently depending on which SIMD path Qt picks. Pixels with partial alpha can then differ by one, and the test fails on some machines but not others.

My fix is to compare both sides in `Format_ARGB32_Premultiplied`. Converting the PNG from straight to premultiplied is a multiply, which should come out the same as what the pixmap did. The grabbed image is then already in that form, so nothing has to be undone. I could loosen the comparison with a per-channel tolerance instead, but that hides real regressions. I'll add a comment in `committedFace` explaining why it premultiplies. The 2x crop at `top` and `dense.copy` stay the same; only the formats change, on both branches. The test should still pin down exact equality at 1x and 2x.